Today every enumeration or lookup in a system certificate store reads the whole store folder again and parses each certificate. With many certificates this is slow. The process should keep what it has read for as long as the folder does not change. Any change must still show at once, whether this process or another one writes it.

Right now `currentEntries` rebuilds the list on every call for a system store. It runs `listFolder` over the `.cer` files, reads each one with `loadSystemEntry`, and reparses its `.props`. The CRL side does the same with `.crl` files. I want a per-folder cache of the contents that is reread only when the folder's state shows a change. A cached entry should hold a shared parsed certificate object, so I'm changing `StoreEntry` and `CertContextImpl` to carry `data` (with `der` and `sha1`) instead of raw bytes. In this file that means `persistProps` builds its path from `impl->data->sha1`, and the SHA-1 property hashes `impl->data->der`.

Folder timestamps can be too coarse to catch a write that happens within the same tick as a previous read. So every write path this process takes (props, certificate add or delete, CRL add or delete) has to tell the cache it is stale. In `persistProps` I call `folderWritten()` after the atomic write whether or not it succeeded, because a failed write may still have touched the folder. The test should let the folder sit idle, then check that writes from the tool, plus a name change and a delete through a second handle, all show up through an already-open store.